Test harnesses fork child processes (the server under test, ngircd, Xvfb, e2e children). If the test runner crashes or gets killed, those children keep running as orphans. They hold ports and displays and pile up across runs. When the test process dies, its children should die with it.

ServerProcess::start forks and execs the server binary, and it only cleans up through the normal parent paths. If the test binary dies abruptly, nothing tells the child, so it lives on after the parent is gone. The same pattern appears in NgircdRunner, Xvfb and ChildProcess, so I want one shared helper in tests/support, called in each child after fork and before exec or inChild. I record the parent's pid with getpid before forking, because the helper probably needs it to catch the race where the parent has already exited before the child arms its death notification. Comparing getppid against that pid handles this. Doing the call before inChild keeps it in effect through exec, and it must not be skipped when inChild is empty.

I'd rather do this than rely on destructors or signal handlers in the parent, since a SIGKILL runs neither. A test should fork a helper that starts a ServerProcess, kill the helper with SIGKILL, and then check that the server pid goes away within a short timeout.